A static declared inside an inner block of a function is treated by the debugger as in scope across the whole function, unlike a local of that same block. Its plain name should be found only inside the block that declares it. This matters because two blocks may each declare a static of one name, and the debugger should resolve each to the right one.

In the debugger, `Sld::sld_global_add` takes an 'S' record. When the record names a function, it also adds the static to that function's locals. It always passes `std::nullopt` for the block, so the static is visible everywhere in the function. Locals read in `sld_local_add` already carry a block field, which goes through `read_block`. The compiler now writes a block field after the function name on 'S' records, the same ":line,col-line,col" form that 'L' records use. It writes this only for a static of an inner block. A static of the function's own block gets no block field.

On the reader side, I add a `block` parameter to `sld_global_add`, defaulted to empty in the header. I have `parse_symbol_record` pass field 6 into it, and feed that through `read_block` in place of the nullopt. This way statics and locals share the same parsing and the same scope check.

An empty field has to keep meaning the whole function. That needs a look in `read_block`: it should probably give nullopt for empty input, since that is what old records and function-level statics send.

Tests should pin down three things. A nested static is found only inside its own block. A function-body static is still found everywhere in the function. An 'S' record with no block field still parses.